The program setup has no machine-wide sensitivity spans and no way to switch off the report's third page, the one showing the savings' sensitivity. Users want to set default spans once, for projects that set none of their own, and have them apply in both the GUI and the command-line estimate.

ProgramSetup today holds the curves, report options, paper size and the energy-value settings, but nothing about sensitivity. So neither the setup window nor the estimate command has anywhere to keep default spans, and the report has no switch for its sensitivity page. I want ProgramSetup to carry a SensitivityRanges value holding the fallback spans for projects without their own, plus a sensitivityReport flag that defaults to true so the third page appears unless it is turned off. I prefer these setup-level defaults to storing spans only in each project. Projects will also get a SensitivityOverrides section written only when they set a span, and these defaults are what sits beneath those overrides.

Other code has to follow. MainWindow::startUp reads the ranges at launch. runEstimate peeks them from the settings file. SetupWindow shows them in a SensitivityGroup and writes them back on OK. A test should pin down that the group shows the spans in the user's decimal separators. It should also check that an out-of-range entry is clamped with a beep, that duty-cycle spans are whole numbers, that an emptied box keeps its span, that the values are stored under [SENSITIVITY], and that saving does not mark the project as modified.